Fresh-name generation in the term code runs off a hidden global counter kept in the shared cells. Any routine that may rename a binder, such as the strict-subterm checks used by the schema termination test, reads and advances that counter. Tests therefore need a guard object to reset global state, and results depend on what ran before. I want each caller to own and pass its own source of fresh names, so that renaming is reproducible, tests are independent, and nothing leaks between runs. The schema tests should work this way with no cells guard at all.

At present `sup` and `csup` take only terms, `sup_` takes a name set as well, and `gtSt` takes signatures and name sets too. Whenever they line up abstractions with different binders, as in `x.h(x)` against `z.h(z)`, or rename a binder that would capture, they probably draw a fresh variable from the global counter in the cells. In the Subst tests the same counter is driven through `xxSetCounter` and `xxGetCounter`. Every test file that touches renaming includes `CellsGuard` to save and restore that state. The numbering is invisible at the call site, so a test that pins a name like `x7` depends on the counter's history.

The root problem is that the counter is global. A guard hides the symptom but does not let two computations keep separate supplies. The fix is to make the supply an explicit `NameSupply` that callers create and pass by reference. `ns.set` and `ns.value` replace the global setter and getter, as the rewritten Subst test shows. I considered keeping the global and only adding an optional parameter that defaults to it, and I considered a thread-local counter. Both keep hidden state, and the point is that every function that can mint a name says so in its signature. So in this file the supply becomes the first parameter of `sup`, `sup_`, `csup` and `gtSt`, and each test that calls them builds a fresh `NameSupply ns` at its top.

Some functions keep their current signatures. `subtms` only collects subterms and throws on flex terms, and `gtstl` is called here exactly as before with a variable list. That suggests neither of them mints names, so I leave them alone rather than thread a supply through them for uniformity. If `gtSt` calls `gtstl` after renaming, the renaming happens in `gtSt` with the supply it receives. I still need to check that `gtstl` never reaches a renaming helper on some path. If it does, it must take the supply too.

Beyond this file, the supply has to be threaded through everything that reaches renaming. That includes the schema driver `theGS` and `theGSVerdict`, and the lazily computed failed-rule list, whose `get` now needs the supply as well. It also includes `non2ndTm`, `non2nd`, `confCond` and `triv` on the confluence side, and `msubstvar`. With no global left to reset, `CellsGuard` is no longer needed in these tests, so its include goes away. `ConfCondTest` may become an empty fixture if logging mode no longer has to be set there. Whether `CellsGuard` can be deleted entirely depends on other users, which I still need to check.

For edge cases, the `sup` comments carry over unchanged. Nothing is above a variable it does not contain. Nothing below a meta-variable's arguments counts, so `F[x]` is not above `x`. A meta application is still above nothing but its own occurrence. `csup` must still tell apart `x.f(g(a))` against `x.g(a)`, which holds, from the same against `y.g(a)`, which fails. This means binder names matter in `csup` even when a supply is present. The change must not let the supply turn that into alpha-equivalence.

The tests should pin down that every expected truth value in `Subterms`, `SubtermRelations` and `RecursiveCallArguments` is unchanged now that each test has its own supply. They should also check that a fresh `NameSupply` in each test makes the results independent of test order. Where numbering is visible, as in the Subst test, they should check that a draw moves `ns.value()` from 6 to 7, and that calls needing no rename leave it where it is.